The top-level parity test near the merging penalty only covers inputs where nothing merges below the top levels. The path that decides which top squares certainly stay apart is being reworked to reuse children's sums. It needs a case where a quarter of the image is flat and merges one level below the top, so that this path is checked against the slow path too.

TopLevelNearTheMergingPenalty runs three seeds on 256×256 noise: about zero, about an offset of 5 with a slope, and about 1000. It compares the fast and slow runs at penalties around the merging one. In the other file the per-level pass that decided "certainly apart" becomes sumsOfSquares plus a TopLevels helper. That helper builds a level's sums from its four children's sums, but only when no child merged, because a merge changes the current terms under it. Otherwise it makes a fresh pass over the data. Pure noise probably never triggers a merge just below the top, so the fresh-pass branch above an already-processed level goes untested.

I'm adding a fourth seed on a 512×512 grid whose top-left quarter is set exactly to the offset. That flat quarter should merge one level below the top, forcing the top's sums to be formed afresh. The larger size presumably gives enough levels for this. The test should still require matching estimates between the fast and slow paths. The offset expression sends seed 3 to 1000, so the flat value is 1000.